The source probe decides by whatever entry the file system lists first in a folder, so the same tree can be accepted on one disk and refused on another. On tmpfs, which lists newest entries first, a GeoKuk cache with files such as Thumbs.db, desktop.ini or a notes file added at its top is refused. The probe should walk entries in a fixed name order so that the outcome no longer depends on the file system. When the probe refuses a folder, the user should also learn whether the folder was simply empty. If the folder holds one subfolder per map source, the subfolders to give instead should be suggested.

Today the probe's descent, ProbeFolder, takes the first entry the folder search yields. It descends into that entry if it is a folder and tests it if it is a file. Nothing sorts those entries, so the deciding entry is whatever the file system returns first. The tests admit this: they ask a helper, EntriesInSearchOrder, for the actual order and then branch their expectations on it. In the readme-beside-a-tile-folder case and in the empty-first-subfolder case, the tests cannot state a single expected result. That is a sign the behaviour itself is unpredictable. On tmpfs it goes wrong in practice. Files dropped at the top of a GeoKuk cache after the tile folders are listed first, so the probe tests the newest of them, "poznamky.txt", and refuses a perfectly good cache.

I want the probe to pick the first entry in name order, and to compare without regard to case. The alternative of skipping known junk names or skipping files in favour of folders would only patch the symptoms. The probe would still vary by file system, and the next unknown file would break it again. A name order is simple to document and gives one answer everywhere. Comparing without case matters because an empty "a" must come before "B/notes.txt". The ordering is plain character order otherwise, so "-notes.txt" sorts ahead of a digit folder like "16".

With the order fixed, the tests can state their expectations outright, and EntriesInSearchOrder becomes unnecessary. The mixed case first shows "16/353/220.png" winning over "readme.txt" and being accepted as OsmTracker storage. Adding "-notes.txt" then makes it the deciding file and the folder is refused. The subfolder case first shows an empty "a" ahead of "B/notes.txt" being accepted with no deciding file. Adding "0/notes.txt" then makes that folder first and the folder is refused. The GeoKuk case runs on the default temporary folder and, if it exists, on /dev/shm. The stray files are created last there. It expects GeoKuk with the deciding file under "00", even though the caller passed LayoutOsmTrackerStorage as the layout choice. TempTree probably needs a constructor that takes a base folder.

The second need is better guidance on refusal. ProbeFolder should report, through an optional out parameter, when a folder held no entry at all. ProbeSource should then return an outcome whose folderEmpty flag separates "nothing here" from "refused". ProbeSource should also assert that it gets a layout pointer. Separately, SuggestSourceFolders(root, limit) should look one or two levels down for folders that would themselves be accepted, and return each folder with its detected layout.

Edge cases for the suggestions: a subfolder without tiles, like "Atlas/notes", must not be suggested. The suggestions must be in name order: "Atlas/mapy-cz" as OsmTracker storage, "Atlas/turist" as GeoKuk, then "osm". The limit must cap the count, so a limit of 1 gives one suggestion. A folder whose only content has no tiles gives none. The atlas root itself must stay refused, with the first PNG under "Atlas/mapy-cz" as the deciding file, which again relies on name order.

The tests should pin down all of that. They should also check that an empty TempTree yields folderEmpty. The folder search used by the probe probably needs a look to make sure the sorting happens there, or in the probe, consistently for every level of the descent.